Today a tag's key can't be built over a national (UTF-16) character field in a native table, because the expression language can't read those fields. Naming such a field alone as a key, or as one ";" segment, should index it. The key should be its UTF-16 text, which an 8-bit expression can't hold.

Right now ExpressionKeys hands the whole key text to CompiledExpr::CompileSegments. Every segment becomes a compiled expression, and one segment maps to a key type through KeyTypeFor. The schema, TableFields, leaves out the nChar and nVarChar types, so naming one of them just fails to compile. I'll keep a parallel national_ vector next to keys_. For a national segment, keys_ holds null and national_ holds the field slot; for every other segment national_ is -1. That way Build can pick per segment without a second container of segment objects.

Only a TableFields schema has nationals, so when the cast fails or no segment names a national field, I keep the old CompileSegments path unchanged. Otherwise I split at ";" outside literals myself, trim each part, and compile the non-national parts one at a time. Build has to check national_ first and pull the UTF-16 text from the TableRecord. The planner also needs to stop matching wide keys against expressions. Tests should pin down a lone national key, a mixed compound key, and a ";" inside a quoted literal.